Tests that drive the helper for spawning child processes can wait for text on standard error but not on standard output. Programs that report readiness or results on stdout cannot be synchronised on. There is also a bug. If waiting on stderr sees the child exit, the later call that waits for the exit status cannot get it. It spins until its timeout and reports nothing, even though the process finished. I want an equivalent way to wait for stdout text. I also want the exit status to stay available however the child was reaped, so tests can assert on it reliably.

Today `wait_for_stderr` polls `err()` and, between polls, calls `waitpid` with `WNOHANG` to notice an early exit. When that reaps the child it only sets `reaped_ = true`, and the raw status in the local `status` is thrown away. `wait()` never checks `reaped_`. It calls `waitpid` again on a pid that has already been collected, which can no longer return `pid_`. So it loops until the deadline and returns `nullopt`. The bug comes from keeping "was reaped" apart from "what the status was".

I'll replace the bool with a `std::optional<int> status_` that holds the wait status once known. Both the polling wait and `wait()` store into it, and `wait()` returns it first if it is set. The destructor's "not yet reaped, so kill and reap" check becomes `!status_`. The move constructor copies `status_` instead of `reaped_`. The header needs the member swapped and its comment updated. For stdout, I don't want a second copy of the polling loop. I'll make the loop a private `wait_for` that takes a pointer to a const member function returning `std::string`, which matches `err()` and `out()`. `wait_for_stderr` and a new `wait_for_stdout` then just forward to it. A lambda or `std::function` would also work, but a member pointer is enough here, since both readers are methods of the same class.

Edge cases: a child that exits right after writing must still count as a match, so after reaping I re-read the stream once before returning. If `status_` is already set, the loop skips `waitpid` and just re-reads until the deadline. Tests should cover three things. First, a child that prints to stdout is detected by the stdout wait. Second, a child that exits while a stderr or stdout wait is pending still reports its real exit code from `wait()`, promptly and without a timeout. Third, destroying such a `Child` does not try to kill it again.